The compiler keeps its per-run state (listing text, error text, error cell, block depth) in the global application state. Callers and tests must clear and read globals around each compile. Each compile should keep its own state and report its outcome. This desk-top test's listing helper must follow suit.

Today the listing helper in this desk-top test clears App().ListingText, calls DLCommands on the task's commands in Listing mode under the name "Main", then splits App().ListingText on CRLF, skipping empty parts. The compile state is moving out of AppState into a CompileContext that the caller creates on the stack and that gathers the listing while it lives. The project compile already works this way and returns a CompileResult. So the global field this helper relies on is probably going away. The clear-before-use step also becomes unneeded, because a fresh context starts empty.

The fix is small. I include compiler/CompileContext.h, create a CompileContext in listing(), and read compile.ListingText after DLCommands. I still split on CRLF and still skip empty parts. The parts to keep in mind are scope and order. The context has to exist before DLCommands runs and must still be alive when the text is read. That is why it is a named local, not a temporary. I also need to check that DLCommands writes to the active context, not to a leftover global. The existing assertions on listing() output should stay as they are and still pass, which shows that typed input still reaches the listing.